The hashing module's public functions HashFile, LoadHashCache and SaveHashCache start with a capital letter. Their neighbours in the same module, such as parseHashCache and formatHashCache, and most other free functions in the project use lower camel case. These names should follow that same style, and every caller, test and benchmark should keep building and behaving as before. The point is that the codebase reads consistently.

In this module, HashFile, LoadHashCache and SaveHashCache are the odd ones out. The helpers beside them are already lower camel case: cacheFilePath, parseHashCache and formatHashCache. The same cleanup is happening elsewhere: SelfUpdate becomes selfUpdate, FindExtraFiles becomes findExtraFiles, log becomes logLine, and the bare phase names become UpdatePhase-qualified. So I am renaming these three to hashFile, loadHashCache and saveHashCache. Their bodies stay as they are: the CreateFileW flags, the readWholeFile limit of kCacheFileLimit - 1 and the cache file format do not change. The empty-string return that signals a failure or a stop also stays.

I am doing a plain rename with no compatibility aliases. Every caller is inside the project, so aliases would only leave two spellings around. The header declarations must change together with the definitions. So must each call site: the update scan, saveState, the server object check, publishGame, the publish tests and the hashing benchmark. The benchmark's comment and printf label should use the new name too. The existing tests cover it: a full build plus the current publish and cache tests passing with only the new names show that nothing behaves differently.